The yes/no reply matcher in the words module reports its result as an int: 1 for yes, 0 for no, -1 for neither. Callers have to remember that encoding, and a careless truthiness test treats "neither" as yes. The wider code is moving away from magic ints toward typed results. The answer should say plainly that it is yes, no, or no answer, so misreading it becomes hard.

Today match_reply checks the reply against the locale's YESEXPR and NOEXPR regexes. A match counts when the reply is one character or, ignoring ASCII case, equal to the whole YESSTR or NOSTR word. The function returns 1 for yes, 0 for no and -1 when neither matches. locale_reply wraps it in in_user_locale and passes the int through. Since -1 is nonzero, a caller that writes "if (locale_reply(x))" gets yes for garbage input. std::optional<bool> holds exactly three states and reads well at the call site, so I use it for both functions and in the header: true, false, std::nullopt. A dedicated enum is another option, but this answer carries nothing more than yes, no or unknown. in_user_locale probably returns whatever its lambda returns, so it should pass the optional through, but that still needs a look.

The same work touches read_link here. It appears to return an error_code now, like write_all and names_ignoring_case, so "!= 0" becomes a plain truth test. Every caller of locale_reply, probably the terminal prompt code, has to stop comparing against 1, 0 or -1, and I need to check each one. Tests should pin the three outcomes: one character, the whole word in mixed case, and a longer word that only starts like an answer, which gives nullopt. They should also cover a null yesstr or nostr.